Statements and queries run only as plain SQL text, so every value, such as a name with an apostrophe, must be pasted into the text and can break the statement. Callers should be able to pass values separately, with ? placeholders, when executing statements and when opening result sets.

Today `TDatabase::Execute` takes only the statement text, prepares it and steps it. `TResultSet` keeps its statement in `CommandText`. `Open(jetSql)` stores that text and calls `Open()`, which prepares it. `Requery` probably goes through `Open()` as well, so the values cannot simply be passed through the call. They have to live next to `CommandText` as a member, so that a re-run binds them again. I am giving both `Open` and `Execute` a params list that defaults to empty, so existing callers keep compiling. Escaping quotes inside the text would keep the values tangled up with the SQL. Binding the values is cleaner.

Binding lives in one helper that both `Execute` and `Open()` call. It compares the statement's parameter count with the list size and throws `EEngineError` when they differ, instead of leaving some placeholders unbound. It then binds each value with `BindVariant`, where index i+1 takes item i. `Execute` still refuses text holding a second statement. That means the layer above needs its own way to run several bound statements inside one transaction, and `OpenQuery`, `GetInt` and `QueryInt` need to pass the values along.

Tests should check three things. A value containing an apostrophe must round-trip unchanged. A count mismatch must be refused. A requery must bind the same values again.